Importing an Excel workbook as pages gives no progress feedback and cannot be stopped. Each page is a large image that takes time to draw, so a big workbook leaves the window busy with no sign of how far it has got. Show progress while the pages are built and let the user cancel. A cancel should leave the document exactly as it was, and no error message should appear.

Right now `importSpreadsheetPages` passes a callback to `dialog.buildPages` that appends each rendered page with `document->appendRenderedPage`. The callback returns false only when an append fails, and then it records `document->lastError()`. Nothing pumps events between pages, so the user sees nothing happen and has no way to interrupt. The all-or-nothing cleanup already exists: pages from `before` onward are deleted when `failure` is set or `built` is zero. Cancelling can reuse that same rollback.

I'll set up a window-modal progress dialog whose range runs from zero to `planned`, with a minimum duration of zero so it shows at once. After each successful append I'll set its value to the number of pages added so far, call `processEvents` so the Cancel button responds, and return false once `wasCanceled()` is true. That stops `buildPages` in the same way a failure does. The success check then has to exclude a cancel, and the cancel has to go through the deletion loop as well. A cancel is not an error, so I'll leave `*error` untouched and report it through `skipped` instead. Whether every caller passes a non-null `skipped` still needs a look. I'll reset the dialog before the rollback so it is gone. A test should cancel the progress dialog through the prompt driver on a three-sheet workbook, then check that `importFile` returns false, the error stays empty, no prompts are left pending and the page count is back to 1.